Every script has to restate the `.equ` constants it shares with other scripts, such as flag and variable numbers, so the copies drift apart. I want a script to pull those constants from a common file named relative to itself, and I want errors in that file to point at the file's own lines.

Today `Directive` accepts `.equ`, `.event`, `.events`, the header and the tail marker, and `Constant` defines names straight into the script's table. There is no way to share definitions across scripts. The simplest fit is a `.include` directive that reads the named file through `SiblingPath` and `ReadTextFile`, strips a UTF-8 BOM, and feeds each split line back through `Line` with a `LineRef` pointing at the included path. Diagnostics then carry that file and line for free. I have to save `line_` and restore it afterwards, because the caller still uses it. I'll restrict included files to `.equ` and comments, checked in `Line` through an `inInclude_` member, so an include can't slip code, events or nested includes into the middle of a script.

Tests should cover a successful include that has CRLF endings, blank lines and trailing comments, with the constants used in the instructions that follow. They should also check a missing file, reported at the argument's column, and a non-string argument. A code line inside the include must be reported at its line in that file. Redefining a name that the script already holds must be reported in the included file.